In-place lists size their columns through a separate pass that sets pixel widths on the view after the columns are installed. On top of that, every caller passes a hand-tuned pixel width per column. This duplicates sizing logic and leaves magic numbers at each call site. Column width should follow from the caption (with sort mark) and from the expected text length, and callers should no longer supply pixel widths.

Today InPlaceList hands spec.columns to ListWidget::setColumns and then resizes every column itself. It reaches into the horizontal header, builds a margin from PM_HeaderMargin, measures the caption plus " »", multiplies averageCharWidth by min(c.length, 24), and takes the largest of those and c.column.width. That is a second copy of sizing that ListWidget presumably already does from ListColumn. It also means callers such as the classes spec and codeList set widths like 80, 40 and 24 that no longer mean much. I would rather express the text length through the column's sample. When a column has no sample, I give it a string of min(c.length, 24) 'n' characters and let ListWidget size the column from caption and sample. I still need to confirm that ListWidget does this, including the sort-mark allowance. An explicit sample from a caller wins.

The width argument goes away from the column() helper, and callers that set c.width = 80 drop it. I still need to check whether ListColumn::width has other users before removing it. A test should check three things: a column with length 5 and a long caption is not narrower than the caption, a length over 24 is capped at 24 characters, and a provided sample is kept unchanged.